When a program's standard input is a pipe or a file, the terminal interface treats it as having no console. It reads no keys and does not enter raw mode, even though the user is sitting at a real terminal. Other terminal programs read keys from the controlling terminal in that case, and this one should do the same. Output to standard output should stay as it is. When there is truly no terminal to read and no timer running, a window should not hang waiting for events that can never come.

Today ProcessTty ties all input to STDIN_FILENO. input_is_console caches in input_console_ whether standard input is a terminal. read and wait poll and read that descriptor, and raw_mode calls tty::enter_raw on it. So `something | prog` or `prog < file` leaves the interface deaf. input_is_console is false, read returns -1, wait just sleeps, and raw mode is applied to a pipe, where it fails. The user's keyboard is still reachable through the controlling terminal, but nothing ever opens it.

I plan to replace the cached flag with a cached descriptor, input_fd_. It starts as a sentinel UNKNOWN value of -2 and is resolved on first use by a helper, open_input. That helper returns STDIN_FILENO when standard input is a terminal. Otherwise it opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC and checks that the result really is a terminal, closing it if not. It yields -1 when neither works. input_is_console then becomes `input_fd_ >= 0`. read, wait and raw_mode all use input_fd_, and raw_mode first checks input_is_console so it never calls enter_raw on -1. I keep the descriptor open for the life of the object rather than reopening it. Reopening would repeat the same decision and could lose raw-mode state held on the fd. O_CLOEXEC keeps it out of child processes. Output stays on STDOUT_FILENO: frames still go where standard output points, and output_is_console is unchanged.

The second problem is a hang. With no terminal at all, or after the input hangs up and input_gone_ is set, wait degrades to a plain sleep. If no timer can fire either, do_events loops forever. The Tty interface gains a virtual can_read that defaults to input_is_console. ProcessTty overrides it to also require !input_gone_. The event loop probably then checks can_read together with a check for live timers and pending session input, and raises a "no-events" script error instead of spinning. The interface comment on input_is_console needs rewording to say keys may come from the controlling terminal.

Edge cases: a process with no controlling terminal, such as one under a daemon or cron, makes the open fail, so the input stays -1 and behaves as before. If /dev/tty opens but is not a terminal, the fd is closed rather than leaked. When stdin is a terminal the behaviour is identical to today. A hung-up controlling terminal sets input_gone_ through the same read and poll paths, so can_read turns false and the no-events error can fire.

Tests should pin down several cases. Piped stdin at a real terminal still reads keys and enters raw mode. Standard output still receives the frames. With no terminal available, input_is_console and can_read are false. A window waiting without a terminal or a live timer raises the no-events error instead of hanging. After input is lost, can_read reports false while input_is_console stays true.